When a new goods item is started with the tree's root selected, and the user then selects a category before saving, the goods is saved without that category. After the tree reloads, the goods no longer appears under the category it was filed in. The goods should be stored with that category's number and name, so it shows up in the right place again.

In Button5Click the pending goods row is posted first. Only after the post does the code work out which tree node to attach it to. That node is m_newGoodsParent if one was recorded when adding began. Otherwise it is the selected node's parent when a goods node is selected, or the selected node itself. When adding begins at the root, m_newGoodsParent is probably unset, so the row keeps whatever LBBH and LBMC it started with. The item is placed in the tree for now, but FormShow rebuilds the tree from the stored category, and the item no longer shows under that category.

I'll decide the parent before posting. When m_newGoodsParent is null, I'll write categoryNumber(parent) into LBBH. I'll fill LBMC from the parent's text only if LBMC is empty, so a name the user typed is kept. When a parent was recorded, I'll leave the row as it is. Whether that recorded-parent path already sets LBBH still needs a check. A test should start at the root, select 上衣, save, and confirm that SP_INFO has LBBH = 1 and LBMC '上衣' and that 围巾 stays under 上衣 after FormShow.